When eBay refuses a listing outright, for example over an invalid auth token, the envelope view has to say plainly that the item was not listed. It must never suggest the item went up with a warning. The run is over at that point, so the view should offer only OK and nothing that continues the run.

The envelope view already has a test for warnings that arrive after a listing. There the warnings are acknowledged and the view closes. A refused listing is a different case: the error envelope holds an error-level entry from "eBay" (code 931, "Auth token is invalid."), and the envelope is finished and then suspended. I want to pin down what the view shows in that state. The title should read "Leica M3: An error has been received from the eBay server:". The information field should say "The item “Leica M3” was not listed.", using curly quotes around the title. The cancel-or-OK button should read "OK", and the continue button should be disabled. I still need to check that the view really takes this path for a finished, suspended envelope with an error, and doesn't fall through to the warning wording.

The test builds on the fixture's existing helpers: scriptedEnvelope with a title, errorEnvelope, stack, text, and button. That keeps it in line with the neighbouring tests. Beside this, I'm adding a "refused" mode to the panels preview so the pane can be inspected by eye with the same wording. There is also a "lost" shell preview, for the related case where eBay's answer is cut off and the item may already be listed. The test guards the wording most of all, because telling a seller an item was listed when it wasn't is the real harm here.